The classifier tests for the simulated chip have grown into many tiny tests: a parameterized suite with twenty one-packet cases, each backed by its own free helper, plus separate tests for install, reinstall, hit counting and a NAT fragment scenario that overlap heavily. The file is long and hard to scan, and one behaviour is spread over several places. I want a smaller set of tests that still pins the same classifier behaviour: each qualifier's hits and misses side by side, lowest-slot priority with hit counting, and the rule that only installed content classifies. A failure should still point at the exact qualifier and packet.

Today `QualifierMatchTest` runs over `MatchCase` values, each naming one free function such as `srcIpPrefix`, `dstPort53` or `anyFragment`, and checking one packet. A qualifier's hit and its miss become two unrelated instances, and the helpers sit far from their uses. Beside that suite, `LowerSlotWinsWhateverTheCreationOrder`, `EntryMatchesNothingUntilInstalled`, `ChangedEntryClassifiesWithItsInstalledContentUntilReinstalled`, `HitCountsPacketsClassifiedToTheEntry` and the NAT fragment fall-through test each build their own entries. Together they check a handful of ideas many times over. `installedEntry` also has two overloads just so a caller can skip the program.

I'll group the packets by qualifier. Each case holds a name, a captureless lambda that programs the entry, and a vector of packet and expected-hit pairs. The cases go into one table inside a single `TEST_F`. One option is keeping `TEST_P` with a vector per case. But gtest parameter names must be plain identifiers, and registering parameters means more boilerplate. A loop with `SCOPED_TRACE(c.name)` and the packet index in the message lets me write readable names and keep each lambda inline. A failure still says which qualifier and which packet. Each case installs at slot 0 and destroys the entry afterwards, so the next case starts on an empty table. I use `ASSERT_EQ` on the destroy, because a leftover entry would make every later result meaningless. The file then needs `<utility>` and `<vector>`.

For `installedEntry` I'll use a single template with a default type of `void (*)(U32)` and a default empty lambda. When no program is passed, deduction falls back to the default type, and the captureless lambda converts to that pointer. So `installedEntry(6)` keeps working and the overload goes away.

Some cases go away. The exact source-IP case is a full-mask version of the prefix case, so I drop it. I also drop "no qualifier matches all", because the slot test already installs empty entries and expects them to hit `dnsQuery()`. The NAT fragment scenario comes down to two facts: ports are never read in a non-first fragment, and any-fragment matches non-first fragments. The table covers both, though the scenario as a whole is no longer exercised. The first-fragment case gains a positive packet next to its miss.

Hit counting moves into the slot test. After one classification the earlier entry counts 1 and the later one 0, which proves that only the winner counts. A reinstall keeps the count at 1. I lose the check that counts add up over several packets; I accept that.

The install test becomes one story. I create an entry at slot 0 with a source IP and a drop action, and `ASSERT` each call, since it no longer goes through `installedEntry`. Uninstalled, it gives no match, and an empty entry installed at slot 1 wins, so an uninstalled entry shadows nothing. Then I install it, change its qualifier, and strip its actions. `classify` must still return this entry, now checked through `entryId`, with the drop action. After reinstall, `dnsQuery()` falls through to `later` rather than to nothing. A packet from the new source gets a match with no actions.